This test file defines its own journal host that installs itself on construction and reports a settable step count. Other tests probably need the same fake host. Each file keeping its own copy invites drift, so one shared definition is wanted that every test can include.

Right now the anonymous namespace holds a TStepHost class deriving from TJournalHost. Its constructor calls SetJournalHost(this), its destructor calls SetJournalHost(nullptr), and StepCount returns a public Step field that starts at 0. The file includes journal/JournalHost.h only for this class. Other journal tests probably carry the same helper, so I want it in a shared header, journal/StepHost.h, and this file should include that header instead of defining the class itself.

The shared version has to keep the same name, public Step member and install/uninstall behaviour, so the existing uses here compile and run unchanged. Once the class leaves the anonymous namespace it sits at namespace scope in the header. I still need to check whether any other test file defines a TStepHost of its own, because that would clash in a combined test binary. Those copies should be removed too. Existing tests that set Step and read it back through the journal keep checking the behaviour.